The port watcher quietly drops serial ports whose names are too long to store. A glob can join a deep directory and a long link name into a path longer than the system accepts. A long COM name or a long by-id path may also not fit the stored path field. Today such a match disappears with no word, so users can't tell why their device isn't listed. Every path the system accepts, up to PATH_MAX less its NUL, should be kept whole. Anything longer should be reported to the caller, as a count and the first name in byte order, rather than lost.

Right now scan_globs runs each glob match through ports_udev_identify into a port_info, and scan_usb takes a udev node only if its length is under sizeof p.path. Either way, a name too long for port_info::path is just skipped. Nobody hears about it. I want PORT_PATH_MAX to be at least PATH_MAX, pinned by a static_assert, so that any path a system call accepts fits whole. That also lets ports_list drop its own length check, because a node that opens must fit. What is left over is only what a glob can build past the limit, or a long name on the Wine side. I'll collect those into an unkept vector in each scanner. The watcher keeps them after each look, and a new port_watch_unkept gives the count plus the first name in byte order. That pointer stays valid until the next poll.

I could simply truncate the long names, but a truncated path names a different file or none at all, so the caller would be handed a port it can't open. Reporting it is the honest choice. The test for the boundary has to be exact. It builds nested directories until the path is exactly 3900 bytes. Then it makes two symlinks to a pty through the directory's descriptor with symlinkat, because no full path the system takes could create the longer one. One link makes the full path exactly PORT_PATH_MAX − 1 bytes and the other one byte longer. Both are matched by a "p*" glob.

The test then checks that poll returns just the first link, with strlen equal to PORT_PATH_MAX − 1, and that unkept reports 1, with the longer link as the first name. A destructor removes the links and closes the descriptor. The Wine test does the same for COM names: a 104-byte one is kept and one past PORT_PATH_MAX is reported.